Element hiding stops working after a renderer crash. Once any renderer of a profile has been killed, the engine may start new main documents, in the crashed tab or in a fresh tab of the same profile, that never run the page's injected scripts. Pages loaded then show elements that the hiding rules should hide, and they can keep doing so for the documents that follow. Hiding should keep working in main documents after such a crash, without hiding ordinary content. It is fine if it applies a little late.

Right now ElementHiding publishes its script through the page's script collection and hooks navigationRequested. It relies entirely on the engine to inject that script into every document. The engine gives no signal when a document is created. So once the injection silently fails after a renderer dies, nothing notices and nothing recovers.

My fix is to ask the main document directly. On every loadProgress report, and again on loadFinished (which is sure to see the new document), I run a small check in the ApplicationWorld: does window.__qzHiding exist, or is there still no documentElement? A document without a root element cannot answer yet, because the page's scripts run as the root element is made. If the answer is a real false, I inject the same _script_source() myself. I can only reach the main frame this way; sub frames stay uncovered, and the header comment should say so.

There are a few edge cases. The callback can fire after ElementHiding is gone, so I hold it through a QPointer. I also treat any non-bool result as "no answer", which covers a renderer that died or a document that vanished; the next report simply asks again. Between the check and the injection, the frame may already show the next document, whose own copy may still arrive. So the injected code re-checks the marker and the root element itself, and I wrap it in a function so its constants do not clash with another copy's. The declaration in the header needs adding.

For testing, I kill the renderer with SIGKILL and wait for "Page stopped working". Then I load another site, once in the crashed tab and once in a new tab. I repeat this a few rounds, because which frame is hit is left to chance. The test checks that the targeted elements end up display none while the content stays block.